Entering a block explorer address in settings without typing a scheme, such as "scan.example" or "explorer.example.org/tx/", is refused today, because the text is read as plain http and plain http is only accepted for this computer. Users naturally type bare host names, so this is confusing, and the only feedback is "Explorer URL is invalid.", which does not say what is wrong. A bare host should be taken as https and saved that way, while bare loopback names keep plain http. When an address is refused, the message should state what is accepted.

Today checkedExplorerUrl trims the text, rejects blanks and control characters, and reads the rest with QUrl::fromUserInput. It refuses any URL that is invalid, has no host, or carries user info. It then allows https, or http only when the host is "localhost" or a loopback address. The address bar reading is the cause of the trouble. For text without a scheme, fromUserInput guesses plain http, so "scan.example" becomes http to another host and fails the check. The user never typed http, yet is refused as if they had. validate then reports the flat "Explorer URL is invalid.", which gives no hint why.

The fix is to tell apart a scheme the user typed from one the parser guessed. I check whether the trimmed text starts with the parsed scheme followed by a colon, ignoring case. If it does not, and the host is not this computer, I set the scheme to https before the allow check. A scheme the user wrote is left alone. So "http://scan.example/" is still refused, and so are smb, file and javascript URLs. For loopback I leave the guessed http in place, so "localhost:8080/tx/" and "127.0.0.1:8080/tx/" keep being saved as http, which matches the existing "saved with the scheme it was read with" case. I pull the loopback test into a thisComputer flag so both the rewrite and the allow rule use it. The url has to stop being const.

I considered prepending "https://" whenever the text lacks "://" before parsing. That would turn bare loopback names into https and break the case above. Deciding after parsing also lets me compare against what QUrl actually took as the scheme, without guessing at the string myself. This matters for hosts like "ftp.example.org/tx/". fromUserInput probably guesses ftp from that prefix, but the text does not start with "ftp:", so it counts as untyped and becomes https. I want a test to pin that down.

Some edge cases stay as they are. "user@scan.example/tx/" is still refused by the user info check before any rewrite. Paths with no host, such as "/home/user/explorer", "/nowhere" and "file:///tmp/x", are still refused for lacking a host. An encoded blank is kept encoded because the output is still FullyEncoded. Blanks, tabs, line feeds, no-break spaces and control characters are rejected before parsing, as before.

The message needs to say what is accepted. I add explorerUrlRefusal returning the translated text: "Explorer URL must be an https address, or an http one only to this computer, with no user, password, blank or control character." validate uses it in place of the old string. Anywhere else that reports a rejected explorer URL, such as the settings import path, probably needs a look so the wording agrees everywhere.

In the tests, the old "host without a scheme is plain http" row turns around. It now expects https://scan.example with no error. I add rows for a bare host with a path, for a host named like another scheme, for a bare loopback address that stays http, and for a user name without a scheme, which is refused. Every refusal row should compare against one constant holding the new message text. That way the exact wording is pinned in one place and matches what validate returns.